The routine that validates every row and column clue exists as a private copy in the solution-counting code. The line solver, `risolviConLogica`, repeats the same loop inline. The duplicates can drift apart. Both solvers should share one definition, so they always accept and reject exactly the same clues.

In this file `sequenzeDiTutte` sits in an anonymous namespace. It returns nothing when there are no rows, when the column count differs from the row count, or when `sequenzeValide` rejects any line. Otherwise it returns the cleaned clues, rows first and then columns. The other source file, next to `sequenzeValide`, has the same checks and loop written straight into the opening of `risolviConLogica`. I am moving the function into that file and having `risolviConLogica` call it. This anonymous-namespace copy then has to go, because leaving it would duplicate the logic again, and the unqualified calls in `contaSoluzioni` would probably become ambiguous.

There is also a simpler option: move `sequenzeValide` here instead. I prefer keeping the helper beside `sequenzeValide`. The declaration in the shared header, and whether `contaSoluzioni` still compiles against it, still need checking. The tests should confirm that mismatched sizes, an empty board and an oversized clue give no result from both solvers. They should also check that valid boards such as the house picture still solve.